Saving a zconf2 archive has two problems. Every entry carries an all-zero date (day 0 of month 1), and some unzip tools reject that. The saved file also loses the user's chosen permissions, because the new archive replaces the old one without its mode. Copied entries should get a valid fixed date, and a save should keep the file's existing permissions.

In copyRawEntry the zip_fileinfo is zeroed with memset before the raw entry is copied into the new archive. That makes the DOS date day 0 of month 1, which is invalid. Entries written fresh are moving to the shared fixedZipEntryInfo() helper, which gives 1980-01-01 00:00 and no attributes. Copied entries should use the same helper, so every entry in the archive has the same valid, reproducible record and identical content still gives identical bytes. Patching only this call site with its own memset would drift from writeZipEntry.

In writeZconf2 the temp archive is renamed into place while the old target goes to .bak. The temp file therefore keeps whatever mode it was created with. Before the old file is moved aside, I copy QFile::permissions(targetPath) onto tmp so the new file takes over the old mode. If the target does not exist yet, nothing is copied.

A test should save an owner-only read-write file and check that those bits survive. Because the "User" bits reflect the running user, the test should mask them out. It should also check that entry dates read back as a valid 1980 date.